The print job name that reaches the scheduler's queue and page log comes straight from the source file name. A newline or an escape character in that name breaks the one-line-per-job log. A name that is not valid UTF-8 shows up as garbage. The job name should stay on one line, and a name from an old code-page share should read as the store's code page would show it.

Today `PrintJob::jobName` uses `jobSource_` as it stands, or "N rows" when it is empty, and puts "Tagwell labels - " in front. File names now keep each byte that is not UTF-8 as U+DC80 plus the byte, so such a name reaches `jobSource_` holding lone surrogates. A name can also contain control characters. Both go into the job name unchanged. I will walk the source one character at a time. A character in 0xDC80–0xDCFF goes back through `Cp1252ToChar` using the byte value. Any character whose category is `Other_Control` is dropped. Everything else is kept. If nothing is left, the "N rows" fallback still applies, so a name made only of control characters falls back as well. I keep this in the job name alone and not in `setJobSource`, because the source stays the real file name for everything else.

The CLI now takes the last part of the path with `section(u'/', -1)` and no longer uses `QFileInfo`. The golden script's `source` verb takes the rest of the line and understands \uXXXX, so I can write cases for an embedded newline or ESC, a byte-escaped 0x80–0xFF character, and a name made only of control characters.